Printing a non-string value in a template, whether through `{{ v }}`, `%s`/`%r` formatting or `format`, builds the whole text first and only charges the work afterwards. A large nested container can therefore burn a lot of time before the work bound is checked. An interrupt request also goes unnoticed during that time. Some print paths do not charge work at all. Printing should be metered as it proceeds, so that an oversized print fails promptly on the work or size bound and can be interrupted. `pprint` and similar printers should follow the same rules.

Today `State::print` returns a string unchanged. For any other value it calls `append_output` with `max_bytes_` as a cap, and only then charges `text.size() * kPrintWork`, so all the cost is paid before any check runs. `write` calls `append_output` directly and never charges. The formatting code uses `to_output_string` and `repr` with no state at all. So the work bound sees a print only after the fact, interrupts cannot land mid-print, and several paths are unmetered.

I want printing itself to take a limit object that charges as bytes go out. `State::print_limit` builds a `PrintLimit` around the output string and `max_bytes_`. Its callback charges `bytes * kPrintWork`. On failure the callback stores the error in a mutable `print_failure_` and returns false so the printer stops. `printed` finishes the limit, then hands back and clears any stored error. The error has to live on the state because the callback can only report a bool. `print_repr` holds the container form, and `print` delegates to it for non-strings. The size check still runs after the print, since a stopped print yields cut text that must fail rather than be used. `write` gets `append_printed` so template output is metered too. External printers such as `pprint` can reuse `print_limit` and `printed`, checking size themselves. `Object::print` gains a `PrintLimit&` parameter, which means every object override (loop, namespace, function, probably others) needs updating. `printf_one` and `format_field` need the state passed in.

Tests should cover a deeply nested or huge list printed via `{{ }}`, `%r` and `format`. Each should fail on the work bound rather than finish, and should honour an interrupt. A failure must not leak into a later print, since `printed` resets it. Strings should still print verbatim and escaped as before.